The potential field function tests cover the five radial functions with random inputs, checking that values stay finite and mirror correctly across the x axis. The three rotation (swirl) functions get no random-input coverage at all. The "zero at its source" property is checked separately, and only at the single point (3, -2). I want every deterministic function held to the same randomized checks: a finite value everywhere, including right next to the source, zero at any source, and the correct mirror behaviour for its kind of field. The suite should also stay compact rather than grow another near-duplicate test.

Today there are two separate tests. EveryDeterministicFunctionIsZeroAtItsSource lists all eight functions and asserts that each returns Vector2(0, 0) when source and point are both (3, -2). RandomInputsNeverGiveNaNAndMirrorCorrectly draws 500 sources and points from a seeded mt19937. Every fifth point sits 1e-7 off the source. The test runs only the radial set (unit vector, identity, inverse, square, cubic) and asserts finite output. It also asserts that mirroring both inputs across the x axis keeps x and negates y. The rotation functions therefore never see random inputs or near-source points, which is where a division blow-up would show.

Rotation functions were probably left out because the mirror assertion does not hold for them as written. Reflecting across the x axis maps an offset (dx, dy) to (dx, -dy). A radial field follows the offset, so its value goes from (vx, vy) to (vx, -vy). A field perpendicular to the offset turns the other way under a reflection. Its mirrored value comes out as (-vx, vy), which is the radial rule multiplied by -1 on both components. I don't need a second loop or a second test for this. Each function can carry a mirror sign: 1.0 for the radial ones and -1.0 for the three rotation ones. The expectation then compares mirrored.x with sign times value.x, and mirrored.y with minus sign times value.y. The tolerance stays scaled by the absolute value, so the sign does not change how strict the check is. A short comment on that table should say why swirls flip.

With all eight functions in one table inside the random loop, the separate zero-at-source test becomes redundant. I can assert f.function(source, source) equals zero for each random source. That covers 500 sources instead of one fixed point, with nothing lost. The equality stays exact, as before, since the source case should be a guarded branch and not a small float.

On edge cases, the 1e-7 offset now also exercises the cubic rotation function, whose magnitude there is very large. ASSERT_TRUE on isfinite guards both components. The mirror tolerance of 1e-9 times (1 + |value|) is relative, so huge values near the source should still compare fine. If a rotation function turns out not to be a pure perpendicular of the radial offset, the sign check will expose it. That is the point of the test. The seed 3u and the coordinate range of -20 to 20 stay as they are, so the inputs are unchanged.

The test must pin down three things for every function in the table: finite output for random and near-source points, exact zero at the source, and the signed mirror relation. The deterministic value test above stays as it is. The same tidying, folding near-duplicate tests into table-driven ones, is happening in neighbouring test files. Here I keep it local to these two tests.